The register window has no place to enter the fees that are computed on a value, the "fixed and variable" fees taken from the tariff tables. Today an assignment can only carry its sessions (vacazioni) and its expenses, so anyone claiming an Art. 13 estimate or a similar fee has to work it out outside the program, and the list and summary totals leave it out. I want these fee items entered in the window next to the expenses, together with an urgency increase on the percentage fees. They should be saved with the assignment and checked against the tables, with any refusal shown in the status line. The summary and the list should include them.

Right now `RegisterWindow` builds three editing parts below the list: the `AssignmentForm`, the `SessionTable` and the `ExpenseTable`. The expense table saves through `saveExpenses`. That method takes `form->assignment()`, replaces its `expenses`, calls `store->update`, and returns any error to the table. On success it tells the form through `setSavedExpenses`, then refreshes the list and the summary. The fee items need the same round trip, except that the new table changes two fields at once: the list of `feeItems` and the assignment's `tableUrgencyPercent`.

I could copy `saveExpenses` into a second method for fee items, but that would duplicate the update, error and refresh sequence, and the two copies could drift apart. Instead I'll turn the method into `saveLists`. It takes a `std::function<void(assignments::Assignment &)>` that edits a copy of the form's assignment, and then does the shared work once. The expense callback becomes a one-line lambda that sets `a.expenses`. The fee item callback sets `a.feeItems` and `a.tableUrgencyPercent`.

Because the form now has to learn about more than expenses, `setSavedExpenses` gives way to `setSavedLists`, which takes the whole changed assignment. That method has to be written in the form, and I still need to check that it copies the fee items and the urgency as well as the expenses. If it doesn't, a later save from the form would overwrite them with stale values. The inner lambdas capture `changed` by reference. That is fine because `saveLists` calls the function synchronously before returning.

The window also has to wire the new `FeeItemTable` the way it wires the expense table:
- Construct it with the save callback.
- Connect its `message` signal to `showMessage`, so a refused amount is named in the status line.
- Add it to `needSelection`, so it is disabled when no assignment is chosen.
- Disconnect it in the destructor alongside the others.

In `select` it receives the whole optional assignment through `setAssignment`, not just a list, since it needs the items, the urgency and presumably the appointment date. When the form saves, the appointment may have moved. Fee amounts probably depend on it, so besides `sessions->setPeriod` I'll pass `changed.period.appointment` to `feeItems->setAppointment`.

For layout, four stacked parts would be too cramped in one row. I'll keep sessions on the left with stretch 4, and put a vertical column on the right with stretch 3. The fee items go on top of that column (stretch 3) and the expenses below them (stretch 2). The fee table has more columns, so it gets the larger share.

The tests should pin this down through the window:
- Add an "Art. 13 - estimo" item and type a value of 650.000,00.
- An amount of 3.000,00 is refused, and the message names the 2.271,76 € limit. The file keeps the middle point while the amount is refused.
- 2.271,76 is accepted, and an urgency of 10 is saved next to the items.
- The summary shows the item and the urgency line.
- The total reflects the late-report reduction.
- The accessibility audit stays clean.

Separately, the model's edit rules should be tested on their own, and the list's fee total should be checked to include each item's amount.